When I press on free, unlocked Board in Design, the engine now goes into Board-moving mode, but the window does nothing with it. The pointer doesn't carry anything, nothing shows where the Board would land, and letting go of the button never reaches the engine as a drop. The Board can't actually be moved by hand. I'd like a press and drag on free Board to show an outline of the Board following the pointer across its holder. Releasing the button should drop the Board at that spot, the way the VB form behaves.

Right now frmMain passes the press, move and release on picStage_ to the engine through picStage_MouseDown, picStage_MouseMove and picStage_MouseUp. refreshStage places picStage_ from the stage surface and copies its pointer shape. After a press on free Board the engine sets ws_.win.BoardMoving and the grab offset BoardGrabX and BoardGrabY. Nothing in the window reads those values. The press started on picStage_, so Qt's implicit grab keeps later moves on the Board itself, in Board coordinates. I need the position in the holder instead, since that is where the Board is going.

The window should follow the engine's state rather than decide on its own that a drag has begun. refreshStage already runs after every handled event, so it is the place to react to BoardMoving. When moving starts and the holder doesn't already have the grab, I take the cursor position in picHolder_ coordinates as the starting drag point. Then I call grabMouse on picHolder_ with Qt::SizeAllCursor, so every following move and the release land on the holder. When BoardMoving goes false, I release the grab. Checking QWidget::mouseGrabber() against picHolder_ keeps both steps idempotent across repeated refreshes. One thing to confirm: the engine has to clear BoardMoving on the drop. If it doesn't, the grab is never released.

To receive those events I'll use the existing eventFilter and not subclass the holder. A small boardDragEvent runs first for picHolder_. It acts only while the holder is the grabber and only on MouseMove and MouseButtonRelease. It stores the position as dragPoint_ and forwards x and y through handle() to two new callbacks on frmMain, boardDragOver and boardDrop. That way the same refresh and error path as the other engine calls still applies. It returns true so the key-preview logic never sees these events. I still need to check that the filter is really installed on picHolder_ or on the application, because it currently serves key events.

For the outline I'm adding an OutlineBox on picHolder_ in a light grey, hidden at the start. refreshStage places it at the drag point minus the grab offset, sized like the stage surface and shown only while moving. Seeding dragPoint_ from QCursor::pos() at the moment of the grab puts the outline right under the press, before any move event arrives. The outline has to be created before picture1_ so the stacking order stays the same. I'm also renaming kIconTips and kFastIconTips to IconTips and FastIconTips to fit the other constants in the file, like ReadoutWidth. That part changes only names.

Other files also need changes. The header has to declare the two callbacks, boardDragEvent, the outline pointer and the drag point. The code that wires frmMain to the engine has to connect boardDragOver and boardDrop to whatever moves the Board. I'm assuming the engine hides the Board itself while it is being moved. The position comes from the event's position() on the grabbing holder, so it is already in holder coordinates, which is what the callbacks expect.

A test with real mouse events should press on free unlocked Board and check that the holder then holds the grab. After a move, the named outline BoardDragOutline should be visible at the pointer minus the grab offset, with the Board's size. After the release, the drop should reach the engine, the grab should be released and the outline hidden. A press on locked Board or on a Pane should leave the grab alone and keep the outline hidden.